A profile's first drawing of a long trace goes over its points twice: once to build the intensity block pyramid, then again to find the pixel columns. Every later drawing walks its columns on one thread. Long traces are slow to draw as a result. The first drawing should find its columns while the blocks are being built, and long rising traces should have their columns found in parts at once. Every column still has to come out exactly as a plain walk finds it: extremes, highest point, first and end, and whether it rises.

Today `pyramid_.Build` makes its own pass. `profileColumns` then walks from `first` while positions stay within `end_`, and `DrawProfile` compares the last point's intensity with the opener's to choose the stroke. I want columns drafted per part and joined in order, plus a `Build` overload that drafts them during the block pass. Each column would carry `rises` so the drawing no longer reads two points back. Drafting has to keep the walk's tie rule: a later point replaces the highest only when it is strictly higher. When one column runs across a part boundary, joining must carry `end`, `lo`, `lastValue` and the highest over correctly. Parts are only ordered when positions never fall, so falling positions or NaN positions fall back to one thread, and so does `magnify_`.

The existing part-built pyramid test checks ranges over a list of edges. Part of that list is a guess at where the parts split, computed as (n / 16) * k / 8 * 16. Once the splitting lives in a shared part runner, that formula stops telling me anything reliable. The sturdier check is to compare every block of the two levels the parts build, sizes 16 and 256, against `CIntensityPyramid::Walk` over the same points. That means `hi`, `lo` (NaN-aware through `Same`) and `highest` for each block. After that I drop the guessed edges and keep the even sixteenths plus the off-by-one neighbours.

The column test so far only covers traces too short to be split into parts. So I add a `Noisy(400000)` trace. With parts of at least 2^15 points, that is probably long enough to be split on any machine with more than one core. One case draws its whole range over pixels 0 to 1919. The other appends three points at position 100 and zooms from just after `longer[3000]` over pixels 3 to 1003. That checks the columns appended after `inRange` and a start that does not fall on a point.

The test already draws each zoom both before and after a drawing of the whole trace. That covers the first-drawing path, where the columns are found during the block build, and the later path, where they are found in parts over built blocks. Both should match the plain walk column for column.